Several tests start a helper process that plays another workstation. Each one repeats the same QProcess handling: starting it, forwarding its errors, waiting for its "ready" line, telling it to go or to let go, waiting for it to end, and killing it when it is left running. The copies differ in small ways, and some hold the wait for the "ready" line to one read. This handling should live in one place that every such test uses, so that all of them wait, exit and clean up the same way.

In the month-end test, the held-client case builds a QProcess named holder and forwards its error channel. It starts SALE_HELPER with "edit", the company path, "cli" and "AB". It makes one waitForReadyRead(30000) and compares the trimmed readLine to "ready". Afterwards it closes the write channel and waits up to 30000 ms for the helper to finish. That single wait can come back before a whole line has arrived. Only the QProcess destructor kills the helper if an ASSERT bails out early. The sale-posting test repeats this code, and the simultaneous-posting and simultaneous-sales Workstation classes each carry their own kill-on-destroy, ready loop, go and exit checks.

I'll replace the per-test code with the shared tamdesk::test::PeerProcess from PeerProcess.h. It takes the program and arguments. Its readLine gives a trimmed line. letGo(timeout) closes input and reports whether the peer finished. The Workstation classes also use ready, write, succeeded and unread. The sale-posting test and both Workstation classes switch over alongside this file. This file keeps its QProcess include, so I should check whether anything else here still needs it. A test should check that the month-end run still returns OtherWorkstation after one abandoned question, that the tables stay unchanged, and that Ctrl_ar_period comes out as 6 once the holder lets go.